The vacation balance text in the balance view is the fixed-width string with a comma decimal and a trailing sign, e.g. "  0,00 ". Its formatting is being reworked across the codebase to rely less on snprintf, and nothing today guarantees that the vacation text still matches the established printf output digit for digit. This matters most at rounding ties, near-ties, negatives that round to zero, and very large values. The wanted outcome is a check that the vacation text equals the printf form for any value, without needing a database.

The existing tests in this file go through the fixture with a connection. They only ever see zeros, like "[  0,00 ]" for a refused schema, so they say nothing about rounding or width. `VacationText` is probably being rewritten alongside the other formatting changes that drop snprintf. The hardest part to reproduce by hand is exact printf rounding: %.2f rounds on the true binary value, so 2.675 and 1.005 fall below their apparent tie. Exact binary ties like 0.125 and 0.375 follow the C library's tie rule.

I want a pure function test, so I put it in its own namespace block outside the fixture. The reference is a small lambda that builds the established format from snprintf itself. The sign goes at the end, '-' only when x < 0, so -0.0 gets a space and -0.004 becomes "  0,00-". Values with magnitude under 10 get two leading spaces, under 100 one, and none otherwise. Then "%.2f" of the magnitude, the point turned into a comma, and the first 7 characters kept. The buffer needs to be large because 1e300 prints hundreds of digits before truncation.

Hand-picked values cover ties, near-ties, 9.995 and 99.995 crossing a width boundary, 1e14 through 1e300, and thirds. On top of that, a fixed-seed linear congruential generator adds 20000 values over ±200, plus multiples of 1/8 which are exact binary ties. The run stays deterministic, and each failure prints its value. I need <cmath> for std::round and <cstdio> for snprintf.